The folder browse dialog gets in the user's way in several places. If the user types a path into the path field and the dialog then changes the tree selection by itself, for example when a start folder is applied late or the tree loses its selection, the typed text is overwritten. Going to a deeply nested folder scrolls the tree sideways, so the root and the folder hierarchy drop out of view. Screen readers are offered size, type and date columns that nobody sees. Folders may also show no icons. Typed paths should survive, the tree should stay scrolled to the left, only folder names should be exposed, and folders should have proper icons.

Right now SelectionChanged copies every new selection into the path field through SetCustomEditText(selectedPath_), whatever caused the selection. A call to SetSelectionPath from code, a cleared selection, or a combo pick all look the same as a click in the tree. So once the user has typed a path, the next automatic selection wipes it. To fix this I need to know where a selection came from. I also need to remember whether the user has committed to a path at all.

I'll track this with two flags in parts_. The first is pathChosen. It is set when the user edits the field, through textEdited on the line edit or on the combo's lineEdit(). I want textEdited and not textChanged, because our own SetCustomEditText must not count as a user edit. The second is picking, which stays true while CustomEditActivated runs SetSelectionPath. For clicks and keys in the tree I'll subclass QTreeView as BrowseDlg::FolderTree. It wraps mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and keyPressEvent in a ByUser guard, so InUserInput() reports true while Qt handles the event. Move is included because dragging across rows changes the selection. Key presses are included because arrow-key navigation is a real choice. With that in place, SelectionChanged writes the field only when nothing has been chosen yet or when the change comes from the user, and a user change also marks the path as chosen.

One edge case is in CustomEditActivated. The selection change can emit signals whose handlers might close or tear down the dialog. So after SetSelectionPath I check parts_ again before clearing picking.

The sideways scroll comes from QTreeView::scrollTo. It scrolls horizontally to bring a deep item's indentation into view, and there is no setting that turns off only the horizontal part. Since scrollTo is virtual, FolderTree can override it: call the base version, then put the horizontal scrollbar back to its minimum. That covers our own SetSelectionPath and Qt's internal calls when the current index changes.

Hiding columns 1 and up with hideColumn only hides them in the view. The model still has them, so assistive tools can still reach them. Rejecting every column except 0 in RootFilter::filterAcceptsColumn removes them at the source, and the hideColumn loop is no longer needed. With one column left, I'll give it a header name, "フォルダ名", through headerData. The header stays hidden, but the column still has a name for anything that reads it out. For icons, QFileSystemModel alone probably only resolves theme icons. Giving it a QFileIconProvider, owned by parts_ so it outlives the model, falls back to the style's folder icon when the theme has none.

The tests need to pin down three things. First, after the user types a path, SetSelectionPath and clearSelection leave the text as typed. A real mouse click on a row then puts that folder in the field, and later programmatic selections don't replace it. OK should return the clicked folder. Second, with a deep chain of long folder names that makes the horizontal scrollbar's maximum greater than zero, selecting the deepest folder leaves the scrollbar value at 0, and so does a direct scrollTo with PositionAtCenter. Third, the tree's model reports exactly one column. The test file will need the QScrollBar and QHeaderView includes.